The usage text printed by vexlor's help lists only BMP, PNG, JPEG, JPEG 2000, GIF, TIFF, ICO, ICNS and WebP. The viewer now also opens HEIC/HEIF, AVIF and JPEG XL files, so the help should name these formats too. Otherwise users won't know those files are supported.

CommandLineHelp returns a fixed usage string. Its second line lists the formats FILE may be in, ending with "ICNS or WebP". The viewable-extension check is being widened at the same time. IsViewableExtension loses its WebP-converter flag, and the tests expect heic, heif, avif and jxl to be accepted, with WebP listed whatever the converter setting. So the help is the one user-facing place still describing the old set. The fix is to extend the sentence with HEIC/HEIF, AVIF and JPEG XL. WebP now belongs in the plain list rather than sitting last after "or", since it no longer depends on the converter.

The list gets longer, so I re-wrap the sentence over three lines to keep each line about as wide as the others. The trailing "Only the first FILE is shown." is split, with only "shown." left on its own short line. The switch descriptions that follow stay as they are. If any test compares the help text exactly, it will need updating. It's probably worth checking whether the README or man page carries the same format list.